The console's main window still depends on two low-level link pieces, the USB comms object and the USB form. It reads their public fields and reacts to plain callback slots that the app has to wire up and tear down by hand. Other windows now talk to the device through a single link object that raises Qt signals. The console's main window should do the same, so that one object owns connection state, sending and incoming lines. After a firmware upgrade, the next status poll should still ask the restarting unit for its status at once, without poking at comms internals.

Today TfrmMain takes a USBcomms and a TfrmUSB in its constructor and keeps references to both. It polls `comms_.quietTime` to decide whether the refresh tick should send the stats command. It asks `usb_.isConnected()` and `usb_.sendLine(line) == 1`, and receives its connection state as an int through a `setConnected(int)` hook that ConsoleApp assigns into comms' function members. Connection state is an int where -1 means "not reported yet". The upgrade command gets the refresh interval only so that ConsoleApp can set `comms.quietTime = 6 * refreshIntervalMs`. That is a trick to make the quiet-time check pass on the next tick. It also reads `comms.unitVersion` directly.

I'll make TfrmMain take the DeviceLink only and use its `quietMs()`, `isConnected()` and `send()`. `setConnected` and `handleLine` become plain members that ConsoleApp connects to the link's connectionChanged and lineReceived signals. `setConnected` takes a bool to match the signal. The -1 sentinel becomes a `std::optional<bool>`, so the first report is still never swallowed and the defaults handler compares against true. I'm replacing the quietTime trick with an explicit `pollSoon()` that sets a flag the refresh tick honours. That way `upgradeUnit` no longer needs an interval parameter, and nothing outside writes into the link's timing.

The unit version needs a home on the main window, `unitVersion()` backed by a string member, because ConsoleApp can no longer read it from comms. I still have to check where that string gets filled from the status replies in handleLine. The pollSoon flag also has to be cleared somewhere, most likely when a line arrives or after the poll sends, as the header comment promises. I need to confirm that it does not stay set and force a poll on every tick. Forward declarations drop TfrmUSB and USBcomms in favour of DeviceLink. ConsoleApp's wiring, the terminal hookup through lineArrived, and the workbench's TfrmMain all move to signals too.

Tests should pin down three things. The first report, whether true or false, always applies. A repeated identical report does nothing. After pollSoon the next tick sends the stats command even when the link has been busy, and the tick after that falls back to the quiet-time rule.